Gathering a panel's window columns reruns each instrument's lanes from scratch at every piece. Every piece writes its open lines and symbol keys, even when it directly follows the previous piece in the table. We want a thread that takes consecutive pieces to carry each instrument's lanes on across them. This cuts redundant writes and keeps threads finishing close together on large tables.

Today the plan cuts the batches into one flat list of pieces in input order. Sizes come from piece_rows: long pieces first, then halvings down to eighths, claimed in order by whichever thread is free. Consecutive pieces therefore land on different threads. The gather cannot assume the piece before is its own, so each piece flushes every lane and writes keys. I am giving the plan a `chains` vector: the first piece of each chain, one chain per pool thread, then the total piece count as a terminator. Each chain is cut long-first by chain_piece_rows. The owning thread walks its chain from the front while idle threads steal from the back, so short pieces even out the end. Though a piece never spans two batches, a chain can still cross a batch boundary.

To carry lanes over, the gather must know for each local instrument which local number it had in the preceding piece. So Piece gains `same_before`, holding that number or none. Only lanes absent from the next piece close and flush. Tests should pin down that chains cover all pieces in order and that `same_before` maps correctly. Gathered output should match the single-thread result even with stealing.